Two end-to-end tests, one for the launcher and one for the update tool, each hold their own copy of the peak-memory limit a list fetch may reach, with its own sanitizer branch. The two copies can drift apart. One shared limit for any list the server sends is wanted, so both programs are held to the same bound.

Right now the launcher list test and the tool list-fetch test each define a file-local kPeakLimitKib. It is 768 MiB under __SANITIZE_ADDRESS__, because shadow memory and the freed-block quarantine add to the program's own use, and 256 MiB otherwise. Each test checks peak_kib against its own copy. The numbers match today, but nothing ties the two copies together. The shared test header already holds the list-building helpers and is used through the update_test namespace, so I am moving the constant there as kListPeakLimitKib. The new name makes clear it is the bound for any list, not a generic peak. I keep the sanitizer branch and its comment with it. The launcher file then has no use left for its home_dir using-declaration, so I drop it.

Both tests keep their assertions: under 10 seconds, peak greater than zero and below the shared limit. I also want to reword the max_inflated_bytes comment. "About 600,000 entries" holds only for entries of a typical length, and the tiny-line lists in these tests pack millions into 64 MiB.